When the assistant answers in the chat, nothing appears until the model has finished its whole reply, including any tool rounds. There is also no way to stop a turn once it starts. Replies should appear as the model produces them. Text from a model reply that turns out to ask for tools must be taken back, because it is not the answer. The user must be able to stop a reply on its way. A stopped turn should leave the conversation history as it was before the question was asked. A turn should also end cleanly if the engine goes away mid-request.

Today `AssistantEngine::respond` takes only the input. It awaits `models->chat` for the first reply and loops while the reply carries tool calls. Each call up to `maxToolCallsPerReply` is executed after emitting `toolActivity`, and its result is appended as a tool message. The gateway path makes one detached continuation and stops. The local path loops until `localToolPasses` passes. Only the final `response.content` reaches the caller, so the panel can show nothing until the end. No point in the loop can stop the turn short.

I want the engine to stream text out as it arrives and to honour a stop request. I'll give `respond` a `CancellationToken` parameter. I'll replace the blocking chat with `models->streamChat`, passing a `Wire::ChatStreamSink` that forwards each piece of text through a `replyText` signal and carries the same token, so the request itself can be ended. The panel side already connects `replyText` and `replyWithdrawn` and owns a token per turn. The streaming decoders for the gateway and Ollama are being reworked alongside this. I'll keep a small lambda so every request goes through one sink. That keeps the first request, the tool passes and the gateway continuation identical in how they stream.

A reply that asks for tools can still stream prose before its tool calls arrive. The UI will already have typed that prose, so when the loop sees tool calls and text was sent, I emit `replyWithdrawn` and reset the flag with `std::exchange`. Then the next pass's text starts clean. I considered buffering text until I know whether tools follow, but that defeats streaming for the common case with no tools.

Cancellation and lifetime are the subtle parts. The coroutine holds `models` and `memory` by shared_ptr already, but `this` can die across any `co_await`. I'll take a `QPointer<AssistantEngine>` and check it after retrieval, after each request, and after each tool execution. If the engine is gone, I throw `TurnStopped` rather than touching `session`. The sink lambda also guards on `self` before emitting. I check the token before retrieval's result is used, before each tool runs, after the tool loop, and once more after the final response, so a stop issued during the last stream is still honoured.

A stopped turn must not leave a dangling user message in `session`. I record `sessionBefore` right after appending the input. I wrap the model phase in a catch-all. If the engine is alive and the token is cancelled, I remove that entry, but only if it is still the same user message with matching content, in case the session was altered meanwhile. Then I rethrow as `TurnStopped`, so whatever the streaming layer threw on cancellation becomes one uniform outcome. Errors without cancellation, or after the engine is gone, are rethrown unchanged; when the engine is gone the session can't be touched anyway. The architecture-explanation shortcut stays as it is and never streams.

Tests should pin down several cases. Streamed text reaches `replyText` in order. A tool-call reply that carried text yields exactly one `replyWithdrawn` before the next pass. Cancelling during the request, between tool calls, and during the final pass each throws `TurnStopped` and leaves the session size unchanged. A non-cancelled model error still propagates as itself and keeps the user message. Destroying the engine mid-request ends the coroutine without touching it.